Ships move in many small sub-steps, and before each one the chart's clear-water test checks the land layers around the ship again. This happens even when the ship stays in the same stretch of open sea sub-step after sub-step. On charts with detailed coastlines that repeated land lookup costs real time during movement. Open water that has already been found free of land should be reused while the ship stays inside it. Land changes must never be missed, and minefields, which can appear and vanish, must still be checked every time.

Right now IsClearAround does everything in one pass. It works out a box around p that covers the reach in yards, with a margin and some slack. It gives up and returns false when there is no first land layer, when yards is negative, when the box would reach the high-latitude limit, or when it would cross the longitude bounds. It asks the minefield test, and then it queries every land layer for the box. The land query is the expensive part, and it repeats for the same ship even when that ship has hardly moved.

I'll split the function into ClearBox, which returns an optional box or none where no promise can be made, and LandFree, which answers the land question for one box. An overload of IsClearAround will take a TLandFreeBox that the caller keeps. When the box asked about lies inside a kept wider box found under the same rule and the same land generation, the land lookup is skipped. The minefield check still runs every time. I keep the cache on the ship, as OpenWater, because a cache on the globe would mix ships together. LastTry and Tried record where a wider box last failed, so that a ship hugging the coast does not retry a wide query on every sub-step.

Trust in the cache depends on landGeneration_. It has to go up in RemoveLayer, ClearLayers and both SetLandLayer overloads, and it starts at 1 so that a generation of 0 can mean nothing is kept. Tests should check several things. A changed land layer must invalidate the kept box. A different rule must not reuse it. A minefield laid inside a kept box must still block. Near a pole or the 180th meridian the answer must stay false.